When a file is read, it is inspected through vtinspect, and the same file can probably be inspected more than once along the way. That repeats work on large inputs. Each file should be inspected a single time, with the result reused wherever it is needed.

Right now ReadFile calls vtinspect::InspectFile(path, options) directly and takes the probe out of the returned FileInspection. If other steps for the same path also call InspectFile, the file gets probed repeatedly. That is wasteful, especially near the kTwoGiB size range this file is concerned with. The fix is to route ReadFile through a shared helper, InspectOnce, in command/FileLook.h. The helper returns the cached inspection for a path and options, and only inspects on the first request. I prefer this to threading a FileInspection argument through ReadFile's signature, because other callers probably need the same reuse and a single helper keeps them consistent.

The cache key has to cover both the path and the InspectOptions, since different options can give different results. Whether stale entries matter after a file changes on disk still needs a look. The other InspectFile call sites should be moved to InspectOnce as well. A test should pin down two things: repeated reads of the same path with the same options inspect the file only once, and the probe matches what a direct InspectFile call returns.